Much of the simulator's C++ source runs well past the line length the rest of the project keeps to. Long calls, ternaries, throw statements and function signatures sit on single very wide lines. Tiny free functions such as `integer` and `hairline` are squeezed onto one line. This makes side-by-side review and diffs hard to read, and the files don't match what the project's formatter now produces. I want the affected files brought in line with the current formatting rules so a format check comes back clean. Behaviour must stay exactly the same.

Right now the scenario runner packs whole statements onto single lines, and many of them are very long. Examples are the `createRectangle`/`createEllipse`/`createDimension` calls with four `number(w[i])` arguments, the `event` branch's ternary that builds a `_variant_t`, the `svg` page computation, the `log` loop, the `put` guard that throws `HostError` with E_INVALIDARG, and the `ScenarioRunner` constructor signature. Short free helpers like `integer` have their body on the same line as the signature. The model, COM wrapper and geometry sources have the same habits: `hairline()` on one line, `if (...) throw HostError(...)` on one line, and long parameter lists in `raw_CreateArtisticText` and `createParagraphText`.

The cause is that the code was formatted under a wider column limit and a more permissive rule for one-line functions than the formatter configuration now applies. The in-class one-liners such as `logName()` and `interfaceName()` stay on a single line under the current rules. Free functions at namespace scope no longer do. So this is not a handful of stray lines. Every file formatted under the old settings drifts the same way, which is why the same kind of rewrapping appears across the runner, the model creators, the pages/layer COM objects and the geometry helpers.

I could hand-edit only the worst lines, but that would leave the tree half-conforming, and the next automatic format would churn everything again. The better move is to run the formatter over each affected file and accept its output as-is. The layout then follows from the configuration rather than from taste. A purely mechanical pass is also easy to review: each hunk is whitespace and line breaks only, with no tokens added, removed or reordered.

I still want to eyeball the places where rewrapping looks like more than whitespace. In `fill`, the `applyUniformFill` lines shuffle so that it reads almost as if the branches swapped. I need to confirm the "rgb" branch still builds `Colour::rgb` from three integers and the else branch still builds `Colour::cmyk` from four. The `event` ternary now splits at the colon, and the condition on `line.quoted[i]` must be intact. Long string concatenations in `HostError` messages, such as the "No page … (the document has …)" message, get broken between operands. The literals themselves must not be split, so the message text stays identical. Brace-less `if`/`for` bodies that move to the next line still govern only that single statement, so control flow does not change.

Beyond this file, the same formatting pass probably needs to cover the remaining sources that were written under the old settings. If a CI step or pre-commit hook runs the formatter in check mode, it should now pass. It's worth a look at whether any generated or vendored files are excluded from formatting, so I don't touch them by accident.

For verification, the project should build without new warnings, and the existing scenario tests should produce identical JSON, SVG and log outputs. Error strings surface in reports, so I'll confirm those are byte-for-byte unchanged too. Finally, running the formatter again in dry-run mode over the touched files should report no differences, which pins the result to the configuration.